A node's standard error is read with no bound on line length. If a node writes a line that never ends, the whole line is held in memory, and what it has already sent is searched again on each read. Every kept diagnostic line is also quoted whole in error texts. Pushes have two further problems. One whose receive side stops while ssh still answers keep-alives hangs forever. One whose connection the node's sshd drops before authentication (past MaxStartups) simply fails. I want long lines cut and marked, quoted lines kept short, stalled pushes ended, and dropped-before-auth pushes retried.

Today `stderr_thread` appends every read into `pending`, then loops `find('\n')` from the start and `erase`s each consumed line. A node that never sends a newline makes `pending` grow without limit, and each read rescans everything received so far. `Diagnostics::push` keeps whatever line it is given, and those lines end up inside error messages. On the push side, `git_push` takes no time limit and has no notion of a retry. The header comment promises only a cleaned environment, no prompting, skipping the pre-push hook, forcing, and the stored-history environment.

I want the limits in this header, `MAX_LINE` at 64 KiB and `LINE_CUT_MARK`, rather than private to the transport source. The prefix sink tests use the same two names, so the sink probably needs to apply the same cut, and that still needs a look. The reader walks each buffer as a view. It holds at most `MAX_LINE` bytes of the current line. Once a line overflows, it emits the held part with the mark and sets a `cutting` flag that drops the rest until the next newline. Before emitting, it trims back to a whole UTF-8 prefix so the cut never splits a character.

A line of exactly `MAX_LINE` bytes must pass unmarked, because the check is `pending.size() + piece.size() > MAX_LINE`. Separately, `Diagnostics` gains `KEEP_CHARS` (300) and clips in `push`. The echoed line stays at the full 64 KiB, but the copy quoted in errors stays readable.

For the stall I add `PUSH_STALL_LIMIT` (60 s) and give `git_push` a `stall_limit` parameter defaulting to it. `Transport` carries a `push_stall_limit` member so tests can shorten it without waiting a minute. "Stalled" has to mean neither moving bytes nor doing work. A slow but progressing push must not be killed.

For retries, `dropped_before_auth` classifies ssh's complaint, and only that case is retried: nothing reached the node, so trying again cannot repeat a partial effect. `retry_pause` is random so many connections dropped together do not come back together and trip MaxStartups again. `CONNECT_TRIES` is 5. I am also rewording the `git_push` comment: it now says the push sends exactly `src` to `dst` and nothing else, whatever the user's settings, and I need to confirm the implementation enforces that.

Tests should pin down several things:
- An 8 MB unterminated line is echoed as exactly `MAX_LINE` bytes plus the mark.
- The lines around it pass intact.
- A trailing overlong line without a newline is also cut.
- The kept copy is `KEEP_CHARS - 1` characters plus an ellipsis.
- A line of exactly the limit is whole.
- A two-byte character straddling the cut is dropped whole, not split.
- Bidi control characters in node text are escaped.

Push stall and retry behaviour deserve their own tests with the shortened limit.